Two message pumps, QuietPump in this program and ConsolePump in the console copy command, each carry their own copy of the same logic for sleeping until a pool worker ends or a timeout passes. That logic is a mutex, a condition variable and a wake counter, plus a static callback registered with platform::SetThreadEndListener. Both pumps should share one implementation, so the wake-up behaviour is defined and fixed in a single place and neither copy drifts from the other.

Today QuietPump::WaitForMessages locks mutex_ and calls wait_for on woken_ for timeout_ms, with a predicate of wakes_ > 0. It then resets wakes_ to zero and runs ProcessMessages. The static WorkerEnded raises wakes_ under the same lock and calls notify_all. ConsolePump has the same code, except that it caps the timeout at kProgressEveryMs. The counter means a worker that ends before the pump starts waiting is not lost. Whatever replaces this has to keep that.

I'll move the mutex, the condition variable and the counter into a small WorkerEndWait type in engine/worker_end_wait.h. It gets a Wait(timeout_ms) method and a static Ended(void*) callback. Each pump holds a public worker_ends member. main registers &WorkerEndWait::Ended with &pump.worker_ends rather than with the pump itself. That also means the callback no longer needs to know which pump class it belongs to. A shared base class for the pumps would also work, but it would tie the wait logic to MessagePump's hierarchy. A plain member is simpler and keeps each pump's own timeout choice. ConsolePump still passes min(timeout_ms, kProgressEveryMs), and QuietPump passes timeout_ms unchanged.

The <chrono>, <condition_variable> and <mutex> includes go away from both files, and the new header is included instead. A test of WorkerEndWait should check three things. Ended called before Wait makes Wait return at once. Several Ended calls are cleared together by one Wait. Wait with no Ended returns after roughly the timeout. A shutdown check is still needed: the listener must not fire after the pump, and so worker_ends, is destroyed. That risk was the same when the pump itself was registered.